The form-rules test for presets asserts exact day and telegram counts. Those figures belong to the schedule arithmetic, which has its own tests. The form test should only check what the form rules decide: protocol flags, charge text, computed charge and the red warning.

After presets, the form test checks that CheckBoxShortProt is on but not enabled and that EditLadung reads "0,9". It also pins LabelAnzTage to "260", LabelAnzSendungen to "93600", LabelmAh11 to "299,52", and checks that GroupBoxHaeufigkeitenRed is off. It then lowers EditLadungmax to 299 and expects the warning to turn red. The day and telegram counts come straight from BerechneAnzSendungen, and the schedule tests already cover days and telegrams. Probably those two numbers are also the ones most tied to the preset dates, so they are fragile here.

I'll drop only those two assertions and keep LabelmAh11. The threshold check needs the charge value, since 299 sits just under 299,52 and that is what should flip the red state. What the test must still pin down is exactly that edge: not red at the preset, red once the maximum falls below the computed charge. The stray blank line before that block can go too.